The word reader for the command-line runner checks every form of value (file, pair, learn, adjust, one group, setting, forecast) inside one long switch. Each case has its own scope, slash handling and error text, so the function is hard to read, hard to change one form without touching the others, and hard to test one form at a time. I want each form's reading to stand on its own, with the dispatch by form kept short. Nothing a user sees may change: the same values are accepted and refused, with the same E104/E604 outcomes and the same messages.

Today readValue takes a Letter, whether the word has a value, and the RunnerWord, and switches on l.form. Each case either fills fields of w (first, second, show, shared, rate, group, setting, dataId, count) or sets w.error and returns true. It returns false only when the word is of no form its letter takes, which is what becomes E104. The Nothing case returns whether the value is empty. Login's Pair refuses any text after a second slash other than SHOW. Learn returns true for an empty value, and otherwise whether a shared form was read. The function is long because Pair, Adjust, OneGroup, Setting and Forecast each need braces and locals of their own.

The rest of the runner is being split into one member per step, and this reader should read the same way: one small reader per form, with a switch that only dispatches. I keep the switch rather than a table of function pointers. The readers need different things: File, Pair and Setting need the Letter, Adjust, Setting and Forecast need hasValue, and Learn and OneGroup need only the word. A switch over the enum also lets the compiler flag a form added later that has no case. The final return false after the switch stays for any value the switch misses. Nothing and Anything are one line each, so they stay inline.

Each reader keeps the existing contract. It returns true after setting w.error for a value that does not check out, and false only for E104. readPair still returns false for a login whose trailing option is not SHOW, compared case-insensitively. readLearn still returns true for an empty value, and otherwise whether sharedForm produced something. Adjust has to keep its order. It reads the shared part after the slash into a separate nameError, reads the rate from the text before the slash only when a shared form was read, and copies nameError into w.error only after the rate checks out. A bad rate must still win over a bad name.

Forecast is the one place I change the shape, to stop repeating the message prefix. I compute both the data ID and the count and then pick the first error in the same order as now: data ID not a number, then count not a whole number, then count below 1. Computing wholeNumber on the second part when the data ID has already failed has no side effect, so which message is reported does not change. The fields are set only when no error was set, using std::trunc on the data ID as before. The empty-part defaults stay as they are: an empty first part is data ID 0 and an empty second part is count 1. A value without a slash therefore still gives data ID 0 and count 1, as the code reads today.

No caller changes, because readValue keeps its signature. The readers are file-local free functions next to sharedForm, not members, since they touch only the word and the letter.

Tests should pin down that behaviour is unchanged form by form. An empty L value should give the missing text without the word, and another empty file value should append it. A pair without a slash should give the missing text. A login with a bad trailing option should return false, and one ending in SHOW should set show. A should report the rate error ahead of a bad shared name. T should report a non-numeric rate before a non-integer group. Setting values outside the hold-out or members range should be refused. V should keep its three messages in that precedence, plus its defaults for empty parts and no slash.